In PluginWatcher::Run, a local flag is named in snake_case (new_folder), while local variables are probably meant to follow the project's camelCase convention. Rename it so the file reads consistently. There should be no change in how new plugin folders are detected or watched.

The inotify read loop in PluginWatcher::Run walks the buffer event by event. For each one it computes a boolean that is true when the event concerns a directory (IN_ISDIR) and was created or moved in (IN_CREATE or IN_MOVED_TO). It then calls notification.WatchSubFolder on JoinPath(folder_, event->name), but only when the event's wd equals notification.top and the event carries a name. The logic is right. The only problem is that the local is called new_folder, which does not match camelCase local naming. The member folder_ keeps its trailing-underscore form, which is probably a separate convention for members.

I'll rename the local to newFolder and change its single use in the if condition. The expression and the condition stay exactly as they are. It is a block-scoped local, so nothing outside this loop can depend on the name. No new test is needed. Existing watcher tests, if there are any, should keep passing, and a clean build confirms no stale reference remains.